The random UI walker seldom reaches the deeper course windows. Once a course is underway, it often presses "new problem" or "back to start", and each of those throws everything away. The walk should behave more like a student, who rarely abandons a course midway, so that deep screens get exercised.

Right now `press()` takes the list from `pressableButtons()`, picks one button uniformly with `below(size)`, and clicks it. Every button has the same weight. That includes `cmdSuuti` and the `Command1` button on `ScreenId::SetForm`, which open a new problem or return to the start and drop all the progress made so far. Each step has a real chance of resetting, so long chains of course screens almost never build up.

I don't want to remove those buttons from the pool, because resetting is legitimate behaviour that should still be covered. I also don't want a weighting scheme spread across every button. The lighter fix is a re-roll: if the chosen button abandons the course, a course screen deeper than `EasyR1` or `Normali` is visible, and `chance(75)` hits, I pick again once, uniformly. The second pick can land on an abandoning button again, so abandoning gets less likely but stays possible. The check for "deep" goes through `visibleWindows()` and `isCourseScreen`. A test should pin down that abandoning buttons are still pressed sometimes in deep states, and that shallow states see no change in how buttons are picked.